The install-helper tests check their limits only loosely. The folder-tree test shows that a very long path fails, but not where the limit lies. Nothing checks when a created folder stops being added to the uninstall log. Registry-path splitting is tested only for long names, not for a path without a backslash or with one at the end. Drive-letter path checks never try ".." parts, and the shortcut test never uses a name with a space. I want these boundaries pinned exactly so that a change to them breaks a test and cannot slip through unnoticed.

The folder-tree test now builds one path of "C:\" plus 260 characters and expects CreateFolderTree to refuse it. That proves that something long fails. It says nothing about where the cut-off is, so an off-by-one in the buffer check would still pass. I want a pair of cases on either side of the line: 255 and 256 characters after the drive. The comment should say that the normalised path of 259 characters is made and one of 260 is refused. Checking n == 255 in one loop keeps the pair together.

The same function takes an optional log string. A new folder is appended to it only while the folder's text, the log and two more characters stay below 26,000. No test touches that today. I start a log of 25,987 characters, then one of 25,988, and create a fresh folder each time. For each I check whether the log grew by 11 characters or stayed the same. Each folder has its own name built from the starting length, so the second folder is also new. Otherwise "already exists" could hide a missing log entry. The creation itself must still succeed in both cases, which I assert.

For SplitRegPath, the loop over key and value lengths declares key and value inside its body. I move them out so two more checks can reuse them. A text with no backslash should give an empty key and the whole text as the value name. A trailing backslash should give the key and an empty value, which names the key's default. Both are easy to break when the split moves to the last separator.

On path checks, IsPlainAbsolutePath is tried only with drive-letter edges. I add the bare "C:\" as accepted. I add ".." parts as refused, one padded with spaces ("C:\J\ .. \K") and one at the end ("C:\J\.."), because a check that trims spaces or looks only in the middle would miss one of them. For IsHostFolderOf, "C:\Jig\..\Up" must not count as lying inside "C:\Jig", even though it starts with that text. The shortcut case changes from "Help.LNK" to "Read Me.LNK". That way the ".LNK" suffix is stripped from a name with a space, and the link ends up as "Read Me.desktop".

The free-space test also asserts IsLogicalDrive for a few letters, and that is the only reason this file includes the drives header. That check is about the platform layer, not the install helpers. I drop it here together with the include. It probably fits better in the platform's own tests, but I still need to look at whether a test of IsLogicalDrive exists there, or add one, so coverage is not lost.

These tests pin exact numbers: 255 and 256, 25,987 and 25,988, and a growth of 11. If the log entry's form or the limit ever changes on purpose, these cases must change with it. That is the point. Before settling them, I have to make sure that the log entry for "C:\L" plus the number really is 11 characters with its separator, and that the normalised path length matches the comment.